When the site is stopped while an upload is still arriving, the partial upload must not survive the stop. Today that case is not pinned down: its temporary file could linger, or bytes from the next client after a restart could end up in it and complete it. Wanted: stopping discards the partial upload immediately, and the next client is served normally.

The upload test already covers a body that the client cuts off: the temporary is cleaned up eventually and the stored index.html stays as it was. Stopping the site by calling Close on it is a different path. There, teardown comes from our side rather than from a client disconnect. I have to confirm that Close drops whatever per-connection upload state exists, both the open temporary and the parser expecting more body bytes, right away and not through a later signal or deferred deletion. Otherwise a connection slot reused after Listen could keep feeding the old writer.

The test sends the head plus all but the last 100 bytes, waits until a temporary appears, then closes and listens again. It must find no temporaries immediately, so it uses QVERIFY rather than QTRY_VERIFY. It then sends a GET whose padding header is also 100 bytes, enough to finish the stale upload if that upload were still live. The test checks that the GET gets the normal page and that index.html is unchanged. The Lingering change to reset draining replies probably bears on the same shutdown path, but I still need to check whether Close actually goes through it.